On Windows, the test helper TempDir::Write returns paths with mixed separators. Writing "CG/A.MOE" gives a path ending in forward slashes rather than backslashes. Tests that compare these paths against ones the code under test builds with the platform separator fail or are brittle. The returned path should use the system's own separators throughout.

TempDir::Write joins path_ with the caller's relative string and returns p.string() unchanged. The relative strings are written with forward slashes like "CG/A.MOE", so on Windows the result keeps those slashes after the backslash-based temp root. Folder() already appends platform::kSeparator, so anything the production code builds from it probably uses the native separator. A string comparison against Write's result then differs only in slash direction. Calling make_preferred() on the joined path converts every separator to the native one. On POSIX it does nothing, so existing behaviour there stays the same. I'm normalising in the helper rather than in each test, or by making the code under test accept both separators, because the helper is the one place producing the odd mix.

Normalising before create_directories and the ofstream is harmless, since Windows accepts either form. I'll update the comment to state the contract. Tests that hard-code an expected path with forward slashes may need a look. A test should check that Write("CG/A.MOE", ...) equals Folder() + "CG" + kSeparator + "A.MOE".